When another program rewrites an open script but leaves its write time as it was, the editor window's Ctrl+S does not reliably notice. It can write over the other program's text without asking. This can happen when the size stays the same and both times are put back, when bytes are added, or when the file gets a new inode. Save should ask first in each of these cases. Answering No should keep the other program's text on disk and leave the tab modified.

The edit window already asks before saving over a change another program made, and its tests cover a file rewritten with a write time that surely differs. The check that decides whether the file changed outside probably relies too much on the write time. A rewrite that keeps that time, whether same-sized with both times restored, longer, or on a new inode, may pass as unchanged, and Ctrl+S then writes over it. I will use a shared test helper, hidden_change.h, which lists these cases through HiddenChanges() and produces each one with MakeHiddenChange(). I expect the stamp comparison in file_stamp will need to compare more than the write time, such as size, inode and perhaps content. That needs a look, and the IDE window tests use the same helper for the return and reload paths.

For the editor window test I loop over every hidden change. In each pass I open r.pl, type a character, make the change, queue mrNo for ChangedOutsideQuestion("r.pl") and press Ctrl+S. The test must pin down that exactly one new message was asked, that none are pending, that the file still holds the other program's text, and that the control is still modified. Each pass then clears the modified flag, closes the window and resets it so the next case starts clean.